A full turn in the program still has several rough edges. After a report is read, the world map stays empty until the player runs "Weltkarte aktualisieren" by hand. The "CR is newer or older" question comes back on every import, with no way to turn it off. Clicking another region leaves the previous unit's items and fields on the unit page. The first "Bericht" on the group page fails because no party is chosen yet. After a restart, the small map opens at 0/0, which may not be a region at all. Each of these should behave sensibly, and the whole-turn test should prove it.

The whole-turn test opens a report, answers the version question, and checks that form1 is enabled and the report folder is remembered. Then it triggers Inselkarteexportieren1 to draw the world map before clicking region 14/-27. It picks Falke and checks the items memo, marks the unit in the command editor, edits the template, saves, closes, and starts again. At the end it clears fileToOpen, so the second Neu1 only proves that the dialog opens in the reports folder. That route hides the problems the players hit. I want the test to walk the turn the way a player does, with no manual redraw, and to pin down each fix from the outside.

For the version question, the DialogAnswerer probably needs two things. It has to tick any checkbox on a message box when tickCheckBox is set, and it has to record the checkbox texts in checkBoxes. The first run then asserts that the only checkbox is "Nicht mehr fragen" and agrees with it ticked. On the second start I set tickCheckBox back to false and leave fileToOpen set, so the report is really read again. The messages must stay empty, and the template must begin with " PARTEI ". That shows the import finished without asking, rather than being cancelled.

For the map, I replace the menu trigger with a check that Image82 already holds a pixmap once the import is done. The old trigger stays out on purpose, because keeping it would hide a missing redraw. For the stale unit, after Falke's items show I click 15/-27. Then the items memo, Edit29 and DBEdit22 must all be empty. I check only a few fields here; the region-window test covers the rest and checks that edits are kept. Then I must click 14/-27 again and choose Falke a second time, because the colour check that follows depends on the unit being selected. The list of matches has to become non-const so it can be looked up again.

For the group page, I switch to the "Gruppierungen" tab, clear the messages and press Button2 once. There must be no error, StringGrid4 must have rows, and the item in column 2 of row 0 must exist. That holds only if the own party is preselected when the page is filled. The military-pages test checks the combo order and that a party the player chose by hand survives a refresh. The whole-turn test just needs the first press to work.

For the small map after a restart, I open the regionen table through the Table helper on again.game.db. I look up the key of the session's slot, smallMapX and smallMapY, with 0 as the fourth part, which is probably the plane. It must exist, and the failure message prints the coordinates. This catches the case where nothing was ever stored and 0/0 is used by default.

The test also needs the includes for QTableWidget, db/table.h and ui/grouppage.h. An edge case is the message count on the first import. It must stay at one, so ticking the checkbox must not bring up a second prompt. Clearing messages before the group report keeps the earlier question from hiding a new error.